The test helpers in gamegen describe a game and its scenario files with types named GameSpec and ScenarioFileSpec. These values are concrete descriptions of what goes into a game's index and scenario files on disk, and "Spec" suggests something vaguer, such as a requirement or a specification. The helper types should be renamed so the names say what the values are: the layout of a game and the layout of a scenario file. Every test and seed generator that builds game fixtures should use the new names. Behaviour and generated bytes must not change.

Right now the test fixtures build a gamegen::GameSpec holding slots and scenarios. A gamegen::ScenarioFileSpec describes one scenario file, and it is passed to BuildScenarioImage and then CodeScenarioFile. BuildIndexBlock takes a GameSpec and produces the index. The values only ever describe what the game folder will hold. The slot rows give slot, file, name, winner and value, and a scenario gives file, slot, name, winner and a rightChecksum flag. So "Spec" is a misleading name for what is really a layout. I'm renaming the types to GameLayout and ScenarioFileLayout.

I'm doing a plain rename rather than adding aliases that keep the old names alive. An alias would leave two names for one thing and let new tests keep writing the old one. The rename is mechanical. Field names stay as they are (slots, scenarios, file, slot, name, winner, rightChecksum), and so do the builder functions (BuildIndexBlock, BuildScenarioImage, CodeScenarioFile, SaveIndexBlock, DemoGame). The brace initializers such as {"early.sc4", 2, "Early Edge", "Eve"} and default-constructed GameLayout{} keep working because the member order is unchanged.

Every use has to move together. That means the fixture factories in the edit-keys, end-to-end, view-current, slot-commands and document tests (TwoSlotGame, SlotFiveGame, GameWithMissingSlots, UnindexedFilesGame, GameWithFullFields and the rest), plus the seed generator's ScenarioSeeds and IndexSeeds. The gamegen header and source where the types are declared need the rename too, and I still need to check them along with any other users I haven't opened. Comments that mention "spec" would be worth a grep as well.

No new test is needed, since nothing observable changes. The existing tests already compare saved index bytes against SaveIndexBlock(BuildIndexBlock(expected)), and they write scenario files through the same builders. If they all build and pass unchanged, that shows the rename kept the generated bytes identical. The seed files from IndexSeeds and ScenarioSeeds should also come out byte-for-byte the same.